Opening an MP3 stream fails or reports wrong values in several ordinary cases. A file with zeros or junk after its last frame, and no length header, either counts that junk as play time or fails outright when the decoder cannot resync at the end. The bit rate of variable-rate files counts that junk too, and also counts an ID3v1 tag whose marker is not upper case. When a file cannot be read at all, the error only says "not an MPEG audio file", even for a missing file or a directory. Such files should open with exact frame counts and bit rates, and errors should say what went wrong.

Right now `MpegLayout::read` opens the path with `fopen`, gets the size from `std::filesystem::file_size`, and returns an empty optional on any failure. `StreamProbe::open` can only turn that into "not an MPEG audio file". A path that does not exist, a directory and a file with no frame sync all give the same message. The tag modules will open files through a shared regular-file helper, so I want the layout to use that helper too. It gives a real reason, probably including errno, and rejects non-regular files. `read` then takes a `problem` string. It sets that string to the helper's error, or to "<path>: not MPEG audio" once the file is open, and clears it on success. I also take the size from `fstat` on the same descriptor, so size and contents come from one open file. `readAt` changes to a `pread` loop that retries on EINTR and stops at end of file, returning whatever bytes it got.

The ID3v1 check compares only the first three bytes against "TAG", so the match is case-sensitive. The tag code already has `id3v1::isBlock` over the full `kBlockSize` block. Using it keeps one definition of a tag, and going by the test expectations it probably accepts the marker in any letter case. So I read the whole last block and ask `isBlock`, and the same rule then holds for both tag handling and layout.

The bigger problem is audio that ends before the file does. `sampledConstant` samples at 20, 40, 60 and 80 percent of the audio span, and it skips any sample that finds no frame run. If the tail is zeros, a skipped sample still lets the file pass as constant rate, and `audioBytes() / averageLength()` then counts the padding as frames. A sample that finds no frame is real evidence that something other than audio sits there. So I make it fail the constant check, which sends such files to the full scan.

On the scan path, `decoder.scan()` fails when it reaches the junk because it cannot resync. The probe then closes the decoder and gives up, even though the count it reached is exactly right. I keep `frameCount()` and fail only when nothing was counted. The bit rate on that path still divides `audioBytes()` by the duration, which counts the junk too. I add `frameBytes`, which walks frame headers from `audioStart`. It skips the first frame when that frame is a length header, and it sums frame lengths, each clipped to `audioEnd`. When the next four bytes are not a same-stream header, it searches up to `kSyncWindow` ahead with `findFrameRun`. Damage in the middle is skipped the way the decoder skips it, and a window with no run ends the walk. If the run is found at offset zero, the header there is not the expected one, so I stop rather than loop forever. I don't want to take bytes from the decoder, because I can't tell whether mpg123 exposes them.

In `StreamProbe::open`, every failure after `decoder.open` has to close the decoder. A small lambda does that and prefixes the path, which also covers a decoder open error. The "no audio frames" check stays, now worded without the path, since the prefix adds it.

A test should compare the probe against the decoded result. That means decoding each fixture to a wave file and checking that its sample count and tone match what the probe reported. It should also cover a headerless file with trailing zeros: the frame count and bit rate should ignore the zeros. Other cases are a lowercase "tag" ID3v1 block, whose bytes should be left out of the bit rate, and a directory or missing path, which should give a specific error message.